Some tests reach into internals instead of observable behaviour: one checks which gears the evaluator's memo table holds through `in_table`, another checks that `hermite_interval_near`, the interval search started from a remembered interval, matches the plain search. Those internals are going away or changing, so the suite should stop depending on them. The remaining tests should still pin the results that callers actually see.

`GearsInTheTableAreThoseTheCheckPasses` builds a test vehicle with `GearCount` set to 5 and `GearMinSpeed` cut to 4 entries. For every gear from -1 to 8 it asserts that `memo.in_table(g)` matches whether `check_gear` passes without throwing `RunStop`. It then expects two calls for gear 5 to throw `RunStop`. In the Hermite tests, `IntervalFromAHintIsThePlainInterval` runs 200 random rounds with up to 20 nodes and 300 lookups each, including NaN and arbitrary hints. It asserts that `hermite_interval_near` equals `hermite_interval`. Both tests are tied to how the table and the hinted search are laid out inside, not to what a caller observes.

I am deleting both tests rather than rewriting them against a new accessor. Pinning internals is what makes them fragile. The repeated `RunStop` for gear 5 is the one observable claim in the first test. I still need to check that another test covers a gear that `check_gear` rejects, and add one if none does. The tests that compare the memo with a plain evaluation, bit for bit, stay as they are and guard the outcome. I also need to search for any other uses of `in_table` and `hermite_interval_near` so nothing is left calling them.